The main window needs several fixes. When a website file will not open, the user only sees a plain information box saying it "cannot be opened", with no reason. Relative paths get stored and break later starts from another folder. The last website is remembered only at some later point, not when it is opened or created. Before any website is open, an empty banner, page frame and made-with link still show. The window and the registered file type have no real icon. Answers typed into the new-website dialog are lost when creation fails. Editing the title does not lead to an autosave.

Today OpenWebsite rejects a path when IsWebsiteFilePath or QFileInfo::isFile fails. When SetWorkingSFS fails or no website ID is found inside, it also returns a bare false. Both callers, FormActivate and ShowStartDialog, then show the same cannotOpenMessage through ShowMessageText, which is an information box. That makes a missing file, a read-only file, an empty file and a damaged archive look the same. I want OpenWebsite to record why it failed in a member the callers can read. The disk checks go into a shared helper: missing, not a website file, no read or write permission (the website is edited in place, so writable matters), empty. OpenWebsite itself adds the two reasons only it can know: the archive would not load, and it holds no website. Each call sets the field first, so an old reason never leaks into a later success. The shared helper also builds the wording, so both callers say the same thing. A new ShowWarningText uses QMessageBox::warning, because a failed open is not just information. I make it virtual next to the other message hooks so tests can catch it.

The path is used as given, so a relative name from the command line or the dialog ends up in the state file. On the next start from another working directory it points nowhere. I resolve it with absoluteFilePath right after the disk check and use that for the same-website comparison and for SetWorkingSFS. CreateWebsite has the same flaw through QFileInfo::path, so it moves to absolutePath. SaveApplicationData also makes the stored path absolute, and it only counts a website as open when both the website ID and the working SFS are non-empty. Without that, it could write an ID with an empty file name. I call SaveApplicationData at the end of a successful open and create, so a crash before exit still leaves the right website for the next start.

The constructor leaves the banner, the grid and the made-with link visible. So with no website the window shows a page frame around nothing. I hide all three there and show the banner and grid in ShowWebsite. ArrangePageLayout would otherwise turn kavroLink_ back on from HideKavroLink alone. Its visibility must also require a page with a non-empty WebsiteID.

For the icon, the window gets setWindowIcon from the new app-icon module. The file-type registration takes its name and SVG text from that module instead of the bare "kavro" string. The registration can then install the icon file that the desktop entry names.

Smaller items follow. ExecStartDialog keeps the dialog's answers across retries, so a failed create does not make the user type everything again. They are cleared only after CreateWebsite succeeds. TntEditTitleChange marks the page modified but never restarts the save timer, so a title-only edit might not autosave. I call RestartSaveTimer there, though it is worth checking that this call exists on the page with that meaning. In FormKeyDown, Space ends the link style at the caret of a focused text block, so typing after a link does not extend it. The key event filter sets TabPressed for Tab and Backtab, so the block-side caret code scrolls the caret into view at once.

Tests should pin down a few things. Each failure reason should map to its message, checked in the order missing, not website, permission, empty. Opening through a relative path should store an absolute one. A successful open should leave LastOpenFailure at none, even after an earlier failure. The icon registration test covers the installed SVG and the desktop entry's Icon line.